Waiting for an external tool to finish currently runs a nested event loop inside the call. The window stays responsive that way, but each wait can only be ended by the whole application quitting, and once quitting has begun, every later local loop returns at once. As a result, one job cannot be stopped on its own. It also forces the short cleanup step after a stop to block without any event loop at all. The process waits should instead become steps of a job: the job suspends while the normal event loop runs, and stopping that job ends the wait and the tool's process group.

Today OpenAndWait and RunAndWait both use EndWatch. It wires QProcess::finished and errorOccurred, plus QCoreApplication::aboutToQuit, to a private QEventLoop, then spins that loop until the process is NotRunning. If the application is quitting or closing down, it calls endGroup and returns WaitAbandoned. It also treats any loop exit it did not cause itself as the start of quitting, to avoid spinning, because once exit has begun every local loop returns immediately. RunToEnd skips the event loop entirely and calls waitForFinished(timeoutMs), because it is the one step a stopped job still runs, when local loops no longer work.

The cause of the trouble is that stopping is tied to the application's lifetime rather than to the job. Nested loops also re-enter the window's event handling from inside the wait, so any other code that spins its own QEventLoop, such as the decode slots' waitForAnEnd, stacks on top of this one. The tests show the cost: to check abandonment they have to call QCoreApplication::exit and then run the application again to undo it, and that test has to run last.

My plan is to make these functions coroutines returning Task<qint32>, each taking a JobTurns that owns the suspension and the stop flag. Each function's only event-driven piece is "resume me when this process signals", so I'll express that as a JobTurns::Arm: a callable that connects the process's finished and errorOccurred to a wake function within a context the turns object provides. A single WaitForEnd loop can replace EndWatch. While the process runs, if turns.stopped() it calls endGroup (the polite end for the whole group stays the same) and co_returns WaitAbandoned; otherwise it awaits turns.until(endOf(process)). I'll export WaitForEnd, since other steps holding a ToolProcess will want the same behaviour. Arming after a synchronous start loses nothing, because QProcess only reports the end from the event loop.

Parameters that were const references become values, because a coroutine outlives its caller's temporaries. That applies to the file, workingFolder and command arguments. The errorTail pointer stays a pointer, and RunAndWait's ToolProcess stays local to the coroutine frame. Because this frame is suspended and later resumed, the process object has to live across the await, and being a local in the frame gives it that lifetime.

RunToEnd needs care. It has to run even in a job that is already stopped, so it passes true as until's second argument, which I take to mean "suspend even though stopped". It waits for whichever comes first: the process ending, or a QTimer::singleShot at the QDeadlineTimer's remaining time, clamped to at least zero. The loop runs until the process is NotRunning or the deadline has expired. After that, if the process is still running, it ends the group and returns WaitAbandoned. A timer wake can arrive after the process has already ended; the state check covers that case.

Callers elsewhere have to await these functions, which is why DecodeSlots::take and waitForAnEnd are also becoming tasks. The header comments change to describe a job stop rather than the application quitting. In the tests, local wrappers can run each step through a fresh JobTurns using TestSupport::Finish. QuitWhenWritten should call turns.stop() rather than QCoreApplication::exit, so runApplicationAgain can go away. The tests should check that a stop during RunAndWait or OpenAndWait returns WaitAbandoned and kills the script's grandchild. It would also help to check that RunToEnd still completes in a stopped job and gives up after its timeout.